Batch conversion draws every SVG as a static file and never runs its JavaScript, even though many documents build or change their picture in script elements, onload handlers or zero-delay timers. Those files come out blank or incomplete compared with what a browser shows after loading. Batch mode needs an opt-in `--scripts` switch, matching the single-file command, that runs the scripts first. Each script error or limit should be reported on its own line for that file, and the file should still be drawn.

In the batch worker, a file takes the direct render path only when `m_options.viewport` is set. That path calls `render_viewport`, which has no way to run scripts. Every other file goes through the thumbnail path. The renderer is becoming `render_direct`, which takes a `direct_options` carrying `viewport`, `scripts` and a `report` callback. So batch_options needs a `scripts` field, `parse_options` needs to accept `--scripts` as a plain flag next to `--viewport`, and the direct branch should run when either flag is set. `--scripts` without `--viewport` still needs the direct renderer, because only it hosts scripts. From what I understand, in that case it keeps the thumbnail-style transparent white background instead of clearing it to black.

The report callback can fire from worker threads, and its lines land in the middle of the progress output. I'll route it through a new `note` member that takes `m_lock`, clears the progress line with "\r\x1b[K" when `m_progress` is set, and then calls `report` with the input's name, the same way other per-file messages are reported. The lambda captures `this` and the item by reference. That's fine because the call is synchronous inside `render_direct`. A script error must not mark the item as failed; only a false return from `render_direct` sets `item.error`. Tests should check that `--scripts` alone changes the output of a script-built file, that an erroring or looping script produces one reported line and still writes a PNG, and that without the flag scripts never run.